The fast, bit-exact product kernel computes only XᵀX for the 2-norm condition number. The solution check needs a general product D = D + F·X with the same plain-loop roundings, on every instruction-set variant. Today it has no such kernel, so it is left with a slow path or results that differ between variants.

The dispatcher currently forwards transposeTimesSelf(n, X, M) to the AVX-512, AVX2 or portable variant. That body zeroes M and packs both operands straight from X's columns. I want one kernel that serves both users. It should add F·X into an existing D over a given number of columns, with ldx as X's leading dimension. The left factor comes in as a ProductFactor that copies blocks of itself into the packing buffer. That way XᵀX becomes multiplyAdd with a TransposeOf adapter and a zeroed M, and the solution check can pass its own factor. I prefer this to a second hand-tiled kernel per ISA, because the tiling and the per-element increasing-j order are the delicate part. Those should exist only once.

The dispatcher only renames and forwards the new arguments. The variant declarations in the kernel macro and the shared body must change too. The body must no longer clear D, since the caller's values start each sum. The test should compare every supported level bit for bit against a plain loop over j. It should start from a nonzero D, cover orders around the tile sizes and the 256-step chunk, use column counts such as 1, 12, 13 and 40, and give X one more column than is used so that ldx is exercised.